When an in-place rewrite fails partway, the old bytes are put back from a backup copy in the page's directory. Today that backup is reopened by name for the restore, and removed by name afterwards. If anything else that can write that directory puts a different file at that name in the meantime, the restore copies in the wrong content and the cleanup deletes a file the run never made. The restore should only ever use the copy the run wrote. A file that only shares its name must never be read or removed. Errors should say plainly when the backup name no longer holds the run's copy.

Today `rewriteInPlace` creates the backup with `O_WRONLY | O_CREAT | O_EXCL` and writes the old content into it. It then calls `backup.reset()` and keeps only `backupName`. From then on every use goes through the name. `dropBackup` unlinks whatever is at `backupName`. The failure path after a bad write reopens `backupName` with `O_RDONLY` and copies `info.st_size` bytes from it into the target. The error text then tells the user the old content is "in" that name. Nothing ties the name to the file the run created. Any process that can write the directory can swap it between the close and the reopen or unlink.

I keep the descriptor open for the whole rewrite and create it `O_RDWR` so it can be read back. Right after creation I `fstat` it and keep device and inode. If that `fstat` fails I unlink the name and fail, though another writer may already have replaced it, since without the backup's identity there is nothing to check the name against. The restore copies from the held descriptor. I considered reopening with an identity check. That still leaves a window between the check and the read, while the held descriptor has none.

For removal there is no unlink-by-descriptor. So I make `dropBackup` `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink it only when device and inode match. A tiny window remains between that check and the unlink, but a file placed at the name by someone else is left alone in the ordinary case. The same check chooses the error suffix. When the name no longer matches, the message says the backup copy was replaced by another file rather than pointing the user at it.

The in-place record has to learn this identity too. Otherwise a later run or start that puts back leftovers would trust whatever sits at the name. So `records.record` takes the backup's `stat`, and `backupWhole` takes the descriptor, probably to hash the whole copy for the record. The record format moves to a new version carrying the backup's device and inode, plus size and hash once it is whole. Version 1 records must still decode, with the backup marked unknown. How the put-back code treats unknown versus known backups needs a look there.

Offsets need a look. After writing the backup, its file position sits at the end, and `backupWhole` may move it as well. So I need to confirm that `posixio::copyPrefix` reads by position from zero, or else seek the backup before the restore. Tests should do three things:
- Through the faulty file services, replace the backup name with another file after it is written, then force the target write to fail. Check that the target gets its original bytes, the substitute file survives untouched, and the error names the replacement.
- Cover the plain failure path, where the backup is removed.
- Check that a version 1 record still decodes.